When no voice choice has ever been stored, the program picks position 0, and with espeak-ng that is not an English voice. A fresh install should start on the first US English ("en-us") voice. Tests need fake voices that carry language tags so this default can be checked.

The recording speech engine that tests use only takes a voice count. It builds "Voice 0", "Voice 1" and so on, with no language on any token. The settings store now returns a caller-supplied position when the voice file is missing, instead of 0. The real program probably picks the first "en-us" voice through something like DefaultVoicePosition. To test that choice through the window, the fake engine has to report languages.

I'm adding a QStringList of languages to the constructor. It defaults to empty, so existing callers keep their voices untouched. GetVoices fills each token's language with m_languages.value(i). That way a shorter list, or no list, gives empty tags rather than reading past the end. TestWindow has to pass options.voiceLanguages through to the engine. A test should pin down that with languages like {"de", "en-us"} and no voicedat.txt, position 1 is the one selected and stored.